HTML export, which is now also reachable from the command line with `--convert-to html`, has to write the page in an 8-bit code page. Characters that code page cannot represent must still appear correctly in a browser, for example Cyrillic text exported under a Western page. They should not be dropped or turned into a substitute byte. A character the page can hold should keep its plain single-byte form, so that the output stays compact and readable.

At the moment the only per-character encoder is `passphraseBytes`. It splits the string into code points and pairs high surrogates with the next unit when one follows. It resets a `QStringEncoder` for the code page, encodes each point, and falls back to UTF-8 whenever the encoder is invalid, reports an error, or returns nothing. The walk is what I need for HTML. The fallback is not, because a browser that reads a page as windows-1252 shows stray UTF-8 bytes as garbage. For the page, an unencodable character should become a numeric reference such as "&#1046;", built from the code point via `toUcs4()`, so a surrogate pair gives one reference and not two. I don't want to copy the loop, and the UTF-8 fallback shouldn't become a parameter of `passphraseBytes` either. That function's role in key derivation is meant to stay as it is. So I'm moving the loop into a template in an anonymous namespace that takes the fallback as a callable. `passphraseBytes` will pass its UTF-8 lambda and the new export function will pass the reference lambda.

While I'm in the loop I'll add a shortcut: a unit below 0x80 is appended directly as its byte, skipping the encoder, since ASCII maps to itself in every page we support. I'll also reserve the text length in the output up front. Tests should cover several cases. An encodable accented character should come out as one byte. An unencodable one should become "&#N;". A non-BMP character should give a single reference. A lone high surrogate at the end should still produce some output. Existing passphrase bytes should be unchanged.